The temperature chart draws readings it cannot show at their value. A 45 ℃ reading, a pulse of 250 or −10, or 386 typed for 38.6 is drawn at the edge of the curve area, where it reads as 42 ℃ or a pulse of 180. Such readings should not be drawn at all, on screen or on the printed A4 and B5 sheets. Readings at the scale's own ends must still be drawn at their value.

The lower rows have a similar problem. A respiration word can run into the next slot's number. The morning and evening blood pressures can collide. Two values filed for the same place, such as two weights on one day, are drawn on top of each other. Each value should keep to its own place. Values that share a place should be written there together and stay legible.

The current test `marksBeyondTheCurveAreaStayWhollyInside` accepts clamping. It expects the 45 ℃ ring, the heart rate of 260, the pulse of −10 and the cooled 20 ℃ to land at the area's edge, at y 172 and 639. That is exactly the behaviour that misleads. A nurse who types 386 for 38.6 sees a fever at the top of the scale. I want the test to say the opposite: a reading outside the scale leaves nothing behind.

For the out-of-scale readings I reuse a place check. I draw a set of bad rows and assert that nothing changes except one place, the dot of a valid 37 ℃ reading. The set includes 45, 386, a pulse of 250, −10, 24 ℃, twenty nines, and a cooled 20 beside that 37. Then I draw the scale's ends and check that each lands at its value, wholly inside:
- 42 ℃ and a pulse of 180 at y 195;
- a pulse of 20 and a cooled 34 ℃ at y 595;
- 25 ℃ drawn as its arrow under the 35 ℃ line, at y 555.

The existing pixel comparison against the bare frame, over the hour labels and the rows below, stays as it is.

The data-driven `lowerRowValuesStayInTheirPlace` already has the comparison I need, on screen and on the A4 and B5 sheets rendered at 300 dpi. It only handles one value and one rectangle. I lift it into a helper that takes a list of rows and a list of places. The helper builds a fresh frame canvas and a fresh drawn canvas. It requires every place to be inked and every changed pixel to fall inside some place, with the sheet rectangles eased by half a dot. Because each data row now renders the sheets several times, I read scan lines directly rather than calling `pixel()` per dot.

The places themselves need a geometry, which I compute in the test:
- A respiration owns its slot, 11 px wide. The line after 上12 is 2 px wide, and the last slot runs to the day's line.
- The morning blood pressure ends just left of where the evening's begins, at the day's place + 35. On day 7 that point is based on x 542.
- The other rows own their day, bounded by the border on day 7.

The old "respiration at the border" case at 上4 only reached the border because respiration used to run the whole row. I move it to 下12 so it still tests the border. The data rows become "column|day|slot|value" strings so that one case can hold several values.

New cases cover the collisions:
- a respiration word at 上4 beside a number at 上12;
- a word at 下12 beside the next day's 上8;
- a morning and an evening pressure;
- two weights, two allergies, and two morning pressures of one day.

Each value is first checked alone in its place, then all of them together. I also check what each place shows. There must be exactly one red text whose anchor lies near the place (I allow 4 px left and 8 up for the anchor). If the case is whole, that text contains every value of the place, and a lone value is at least `kSmallestReadable`. If the text is cut short, it starts the first value behind a … at `kSmallestPrinted`. Otherwise it equals the first value, which covers a value that fits beside one that does not.

Beyond this file, the drawing code needs a per-slot place for lower-row values, and a way to merge values that share a place. The plotting code needs to skip readings out of range. The entry grid should probably refuse them too, with the scale's bounds in its message, so that such data rarely reaches the chart.